Campus broadcasting, where a task is heard in the rooms of its zones through a pipe that the campus server reads, is only checked against fakes. Nothing yet shows, with real libmpv and a real PulseAudio daemon, that a campus task's sound actually arrives in that pipe, at the campus level and without touching this machine's volume. Nothing shows either that, when the server is gone, the next task plays locally and the rooms hear nothing. We also want proof that a player with no output stays silent even when handed the campus device.

The playback test for MpvPlayer already runs libmpv headless. The closest case, soundReachesPulseAudio, only searches the sink-input listing for the string "Horalet". That proves a stream exists, but not which sink it plays into, and it never looks at a sound sample. For campus output I need to know where the stream lands and what comes out of the far end of the pipe. So I add one case, campusTasksAreHeardThroughTheCampusPipe, that builds the real chain: CampusSink loaded on a fifo, PulseMasterVolume for the default sink and for CampusSink::sinkName(), CampusOutput over a real MpvPlayer with audioOutput "pulse", and FakeCampusControl standing in for the server. It needs the private daemon, so it skips when PULSE_SERVER is empty.

To tell which sink our stream is in, I query pactl with "-f json". I find the sink input whose application.name is Horalet, take its sink index and map that index to a sink name. The result is empty when no such stream exists. Parsing JSON costs more than a substring search, but only the index-to-name join answers the question "which sink".

The room side is a PipeListener. It opens the fifo O_RDONLY|O_NONBLOCK before the sink is loaded, so the open does not block waiting for a writer. It reads on its own thread with a short poll, so the pipe keeps draining whatever the Qt event loop is doing inside QTRY. I could probably use a socket notifier instead, but a plain thread is less tied to event-loop pacing. The listener treats the data as s16le. A read can end mid-sample, so it carries the odd byte over to the next read. It counts samples whose magnitude is over 1000 as loud and keeps a byte total. Both counters and the stop flag are atomics because the test thread reads them.

First, a headless player (ao=null) is told the campus device and plays the tone. While it plays, horaletSink() must stay empty: a player fixed to no output must not open one. Next, before any task, the pipe sink runs on its own clock. So I wait until more than 48000 bytes have arrived and require zero loud samples, which shows the silence is real data and not an idle pipe. Then I route 上课铃, answer the single room request, and open the tone through SetMasterVolumeThen. Routing comes first because the player takes its device when an item loads. The stream must reach the campus sink and the room must hear more than 48000 loud samples. The campus volume must read 50000 while the local one keeps its earlier 12345. The item must still end, just as on any other output.

Then I set control.connected to false and route 下课铃. I wait 300 ms so the tail of the previous item drains before I snapshot the loud count. Playing at 40000 must land in horalet_null, probably the fixture's default sink. It must set the local level to 40000 and leave the campus level at 50000. Once the item is Idle, the loud count must not have moved. At the end I restore the local volume to 65535 so later cases start clean.

Several other pieces have to change with this. I need the new includes: fcntl, poll, sys/stat, unistd, atomic, thread, cstdlib and the QJson headers. The test target must link the campus sources, CampusSink and PulseMasterVolume, and get FakeCampusControl on its include path; the build file still needs a look for that. The fifo lives in m_dir, and mkfifo must succeed before the listener opens it.